Mapping memory on a huge-page boundary is hand-coded in two places, each reserving address room, mapping over it and cleaning up. When that mapping fails, the shared-memory pool gives up instead of mapping anywhere. We want one helper that fails like mmap, with errno intact and nothing left reserved, and a pool that falls back.

Today hugePageSurface and ShmBuffers::create each call hugePageWindow, mmap over the window with MAP_FIXED, and munmap the window by hand on failure. In ShmBuffers, a null window already means mapping anywhere. But if the MAP_FIXED mmap itself fails, it reports "cannot map the shared memory" and returns nullptr, even though a plain mapping might well succeed. I'll add mapOnHugePageBoundary(bytes, flags, fd) to this header. It reserves the window, maps with flags | MAP_FIXED, and on failure gives the window back. It saves errno around that munmap so callers see mmap's own reason, and it returns MAP_FAILED like mmap.

hugePageSurface becomes a single call. ShmBuffers settles the pool on huge pages only when the aligned mapping works, and otherwise calls ordinary mmap. A test should check three things: a memfd maps aligned to kHugePageBytes and ends exactly at p + bytes, the contents read back, and a bad fd yields MAP_FAILED with errno EBADF and the same number of /proc/self/maps lines as before.